Two unrelated static helpers are both called Square. One projects the four corner points of a cell's square at a given height. The other draws the four sides of a cursor marker. Sharing a name makes the code harder to read and search, and invites a clash if the two ever end up in one scope. Each needs a distinct, descriptive name, with rendering unchanged.

In the cell projection code, Square(first, ix, iy, h) fills four slots starting at first. Outside the window it calls RawCellPoint with offsets[ix] and offsets[iy]. Inside the window it goes through SquarePoint, so the four points share the cell's terms and the height's. FlatCorners and Inset call it with equal offsets. The CELL_MINIGUN case calls it directly with D10000 and D15000, so x and z are inset by different amounts. That rules out folding it into Inset, which takes only one index. I am keeping the function and its behaviour and renaming it ProjectInset, because it projects an inset square. I also update the comment above SquarePoint that names it, and the three call sites. SquarePoint itself keeps its name.

In the cursor file, the other Square(first, c) joins slots first through first + 3 with zlline. It sits right next to MarkerSquare, which makes the name even easier to confuse, so I rename it DrawMarkerSquare and update its three calls in RenderCursor. Both functions are static, so there is no link error today; this is about clarity. Nothing should change at runtime. The checks are that the project builds, that no caller of the old name is left anywhere, and that cells (minigun included) and cursor markers render exactly as before.